Dragging on the data screen with a button that the pointer handling is meant to ignore (right, extra buttons, or Ctrl+middle) still does things. The press is skipped, but every motion during that drag keeps stretching the rubber band or keeps panning in whatever mode was active, as if the drag belonged to it. Such drags should be fully inert until every button is up, or until a button that does act starts its own drag.

Today `mousePress` just returns early for a button other than '1', and for '2' with Ctrl. It leaves no trace, so `mouseMove` cannot tell that the current drag was ignored. It calls `model->bandTo` or `dragPan` according to `mouseMode`. `mouseRelease` filters only on `mouseMode != MODE_PAN && button != '1'`. I will keep one flag, `ignoredDrag`. It is set when an ignored press arrives while no other button is down. It is cleared when a press the table does act on comes in. `mouseMove` returns at once while it is set. At a release it becomes `othersDown`, so the drag stays inert until the last button is up.

To know whether other buttons are held, the press and release handlers take an `othersDown` argument. The driver fills it from `kit::isOtherButtonDown`. The benchmark's calls to `mousePress` and `mouseRelease` need the extra argument too. An ignored press made while another button is down leaves the flag as it is. That way a right click inside a left drag does not cancel the left drag's motions. It also does not revive an ignored one.

At the same time `Dsp::dragPan` now takes the window as a const reference and returns the installed window instead of writing four references. So the two pan sites here go through `keepWindow(dsp->dragPan(worldWindow(), px, py))`.

Tests should pin these down. A right-button drag with nothing else held must produce no band or pan motion, and a later left press must work normally. Releasing one button while an ignored drag's button is still held must keep motions inert. A plain middle-button pan must still move the window and go back to `MODE_SELECT` on release.